The report's explanation of where the median round trip goes names only three parts: LAN, wire and a catch-all "rest". Time spent on retransmissions, or on echoes a device server holds back until a later send, is folded into that rest. When holding is detected, the rest is only relabelled. Readers cannot see how big each cause is. The breakdown should list each part that applies with its own figure, and the parts should add up to the median.

Right now `split` builds "LAN …, wire …, rest …". It scans `f.verdicts` for a "held-echoes" code and, if it finds one, only changes the wording of the rest label to blame the device server holding echoes. The rest therefore still absorbs the held time. It also absorbs any retransmission time, which is never named. The heading says "estimated:" because the parts are not a real decomposition. I want `TimeSplit` to carry `retransmitsMs` and `heldMs` as their own figures, computed wherever the split is produced. That part probably needs its own look, along with the report format bump to 5 that the relay test expects. With those figures the text can list "retransmissions", then "held for a later send", then wire and rest. Each of the first two appears only when it is above zero. The verdict lookup goes away, and the rest label goes back to "device server and far device" or "far device", depending on whether `s.lanMs` is present. Because the parts now sum to the median, the heading becomes "median … ms:".

The `beforeTheLine` case stays separate. It still reads "shorter than" followed by the wire, but the wire text now has to be added after the LAN part inside that branch, since the wire is appended later in the normal path. Tests should check that the interval line names the device server and far device with their figure. They should also check the tightened release-count bounds for the held and unheld runs.